When a task runs, a label lookup matches labels by ASCII case only. In a UTF-8 knowledge base, a label written with non-ASCII letters in another case is not found. The run-time label list and its lookup should fold case the same way as the knowledge base's other names.

In RunTasks the label list is built as a plain sorted NameList, so it folds ASCII letters and nothing else. LabelTarget then walks the entries and checks each name part before the '=' with EqualNoCase, which also folds only ASCII. A knowledge base whose names fold by Unicode simple case folding still gets ASCII-only matching for labels. A label that differs only in the case of a non-ASCII letter is either missed or gets its own sorted slot. I give the list the knowledge base's folding through turn.knowledge().name_folding(). In LabelTarget I compare through the list's own Equal, not EqualNoCase. That way the sort order, the bisection and the linear match all share one rule, and the two functions cannot drift apart.

A null folding keeps ASCII behaviour, so other knowledge bases behave as before. The "name=number" split still happens on bytes at the first '='. That needs no look, since the split is made on the unfolded name before any folding. A test should run a UTF-8 base in which a task targets a label written with a non-ASCII letter in the other case, and check that it resolves. A second check should show that an ASCII-only base still matches exactly as it did before.